The decoder round-trip tests are hard to read and to extend. Each test tracks the expected output bytes and the coded symbols by hand, repeating the same copy loop for every match. The frequency-to-code-length step is also written out again in several places. The Xpress block tests depend on a block builder and item type kept outside this file. The stored-block case builds its 64 KiB of input from an encoded run of literals, so what it checks depends on that encoder's output. I want the tests self-contained and shorter, with the stored-block case checking plain arbitrary bytes.

Today every test that builds a MAM stream from chunks keeps two vectors in step by hand: a data vector with the expected output and a syms vector with the coded symbols. Each literal pushes a byte and a literal(byte). Each match pushes match(length, offset) and then copies length bytes from data[data.size() - offset]. That copy loop appears in the random-mix test, the rare-symbol test and the chunk-boundary test. The three-line step that counts symbol frequencies into a 512-entry array and calls huffman_lengths is also repeated. This duplication makes a subtle mismatch easy, for example a symbol pushed without its bytes.

I'll add a small aggregate in the anonymous namespace that owns both vectors and has one method for literals and one for matches. Each method appends the symbol and the matching bytes together, so the two can't drift apart. A helper that returns code lengths for a symbol vector replaces the repeated frequency loops. The long-codes test counts raw bytes rather than symbols. There I'll map the bytes to literal symbols with std::transform and reuse the same helper. That only matches the old counts if a literal's symbol value equals its byte, which is probably true and which the existing ASSERT on the maximum length of 15 would catch.

Multi-chunk tests clear only the symbol list between chunks, because the data has to keep growing for matches that reach back into earlier chunks. In the random-mix test, the offset clamp against the current data size must still use the size before the match bytes are added, so I compute it before calling the match method. In the rare-symbol test, the ASSERT that a match encodes to the sampled symbol stays in the match branch. Marking used symbols moves into the loop and reads the last symbol, which avoids a second pass.

The Xpress tests call make_xpress_block and use lz_item, both defined elsewhere. A test of a block format is clearer when the encoder it checks against sits next to it. So I'll define the item struct and a block writer in this file. The writer sets one flag word with the most significant bit first. It writes each literal byte, or each match word ((offset - 1) << 3 with the length minus 3 capped at 7). After that come a shared half-byte escape (low half first), a byte escape at 22 and a 16-bit escape behind 255 at 277. It pads to a multiple of 8 bytes and prepends a 32-byte header. The header has the 0x81 0x81 "xpress" signature, pages minus one, and the size minus one in bits 2 and up. The outside helper and type then probably need removing or checking for other users.

The stored-block case used the old builder with a forced size field over 65536 literal items. That means the "stored" bytes were an encoded block, flag words and all. It is clearer to write only the header, with a size field of (65536 - 1) << 2, followed by 64 KiB of random bytes, and expect those bytes back unchanged. To allow that I'll split header writing out as its own helper that takes an explicit size field.

The tests should still pin down the existing behaviour. The shared half-byte for lengths 15 and 19 must read 0x95 at header + 4 + 5 + 2. Pages-minus-one values 0 and 31 must fail for the big block. A match crossing the 64 KiB mark must stop there. The chunk boundary must fall right after a 64 KiB chunk's input, both with and without a crossing match.